File > Apply Patch writes a patch file into the open image straight away, and the user never sees what it will change. Before anything is written, it should show what the patch would alter (and, for BPS, the description and author it carries). The user can then apply it as one undoable step, or back out. The window tests that drive Apply Patch have to keep working. They should act like a user who accepts what is shown, and still report whether an edit step was actually made.

In the test controls, mnuApplyPatch_Click simply forwards to PatchCommands::mnuApplyPatch_Click and returns its bool, which today means the patch went into the edit history. Once the command opens a preview and waits for the user, that bool will probably only mean the preview opened. A test would then get true back, but nothing would have been applied. The helper has to finish the user's part itself. After the command returns, it finds the preview that is showing and clicks its cmdApply. This only works if the preview is shown without blocking, which still needs a look in PatchCommands. If Apply is hidden, probably because the patch does not fit this image, the helper rejects the preview instead, so no dialog is left open.

I can't look the dialog up with a single findChild. A preview closed earlier may still be a child of the window, waiting for deletion. So patchPreview scans findChildren and takes only the visible one, or nullptr if none is showing. For the result, I record history().stack().index() before the call and return whether it went up. That keeps the old meaning, "a step was made", and it holds however the command's own return value changes. A cancelled file picker and a rejected preview both come out as false, with no special cases.

The tests should check these points. A fitting patch yields true and exactly one undo step. A patch that doesn't fit yields false, leaves the history index where it was, and leaves no preview visible. Running Apply Patch twice in a row still finds the new preview and not the stale one.